The requirement that every murl-cli command's --help ends with an example is checked in a separate CLI test, apart from the manual-page test, which already fetches each command's help. Cover that requirement where each command's help is already read, so it is checked once, for every command the manual test walks.

The manual test walks the commands, calls helpText(dir, command) for each one and passes the result straight to helpOptions. It compares the options in the help with the manual's section for that command plus the "OPTIONS OF EVERY COMMAND" section. A separate CLI test, HelpOfEveryCommandHasAnExample, runs "<command> --help" for a hard-coded list of commands and looks for "Example:\n  murl-cli <command>". That list can drift away from the commands the manual test iterates, and each help text gets fetched twice.

I'll keep the help text in a local variable. For each command I'll expect "Example:\n  murl-cli " followed by the command name to appear in it, attaching the command name as the failure message, and then feed the same text to helpOptions. I'll use EXPECT rather than ASSERT so one missing example doesn't hide the option checks. The header comment should say that each command's help ends with an example. The standalone CLI test goes away, and what remains of it becomes the capacity test.